The test helpers have two functions that set a file's last write time. One is `SetModified` in a shared test header, which takes a time to the second. The other is `TestFiles::SetWriteTime`, which only takes a day. They should become one helper that takes a time to the second, so that every zip test stamps files the same way.

Right now `TestFiles::SetWriteTime` takes only a year, month and day, and always writes 08:30 UTC. Because of that, the zip writer, zip tools and mail-archive tests use an inline `SetModified` in a shared header instead. That function builds a SYSTEMTIME down to the second, converts it with SystemTimeToFileTime, opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime. The two helpers do nearly the same work, and a fix made in one would not reach the other. I'll give `SetWriteTime` hour, minute and second parameters that default to 8, 30 and 0. That way callers that pass only a day keep stamping 08:30:00, which is the same moment they get today because the seconds field was zero-initialised before. Then I'll delete `SetModified` and point its callers at `TestFiles::SetWriteTime`.

Every caller of `SetModified` has to switch over. That includes the archive-making child test and the fixture's SetUp, and I should probably grep to make sure none are left. I also need to check that each file using it includes the TestFiles header. There are edge cases to cover. The 1975 date and the times at noon have to pass through unchanged. The default arguments belong only in the header declaration. The existing DOS-time tests will check the seconds to the two-second step that DOS time keeps, including odd seconds like 39.